The receipt code reaches the open receipt's record through the `Library` object, because `Library` carries the receipt, the return slip and the shift settlement as members. So the line functions and their cancellation helpers need the whole library, and the library header has to pull in every feature's state header. I want these functions to work from a plain `Session`, and the library header freed from the receipt and non-fiscal state headers.

Today `SaleLine` and `VoidLine` take a `Library&` only so they can read `lib.receipt`. Before sending the line they add the line value to `receipt.total`, or subtract it, unless the total was declared. The same pattern appears in `Begin`, `ExtendedLine`, `AskWhatBecameOfTheEnd`, the cancellation helpers and `Closing`. The cause is that `Library` owns `returnSlip`, `settlement` and `receipt` directly, so the library header has to include `receipt_state.h` and `nonfiscal_state.h`.

I am giving `Session` a typed per-family store, `Record<T>()`. It creates one instance of each type on first use, keyed by `type_index`, and keeps it while the library is loaded. Each call site then asks for `Record<ReceiptState>()` and includes `receipt_state.h` itself. That is why this file gains that include, plus `text/formatting.h`, which probably came in transitively before. I could move the three members down into `Session`, but that keeps the header coupling. The store has no reset per type, so `Reset` in `Begin` still sets up a fresh receipt, and the first access before any `Begin` yields a default-built `ReceiptState`.

`AskWhatBecameOfTheEnd` now takes a non-const `Session&`, because `Record` may create the entry. Users of `returnSlip` and `settlement` need the same treatment, and that still needs a look. Tests should pin that sale and void lines adjust `total` only when it is not declared, and that the same instance persists across calls.